Whenever the search index cannot be added, or has just been added, `ensure` logs it in English. The program's messages are moving to Indonesian, and notadb probably wants to report the outcome itself rather than have it printed in the program log. The caller should get back enough to say what happened in its own words.

Today `searchindex::ensure` returns only the quoted names of the served tables. It decides on its own what to say: a qWarning when the transaction throws, and a qInfo listing the tables it just indexed. Those English log lines sit deep in the index code. Every caller, the SqliteConnection constructor included, gets the same text and cannot phrase it, translate it, or report it differently. I would rather not have callers compare the list against what they knew before, or catch a rethrown error. Keeping the graceful scan fallback matters, so ensure should still never throw for a busy file. Instead it returns a small struct holding what the index serves, the tables added just now, and the failure message, which is empty on success.

SqliteConnection then logs in Indonesian: a warning when the failure text is non-empty, and info only when tables were added. The early return when nothing is missing reports nothing. That matches today, where the no-work path logs nothing. The header comment needs rewriting to describe the returned fields. A test should pin down three cases: the added list is empty on a second open, it names the tables on a first open, and when the transaction fails, the failure is set and served is left unchanged.